When recording video, every frame is first turned into a full RGB image and then into the video's YUV 4:2:0 form, even when no PNG is wanted. That costs an extra full-frame conversion and fresh allocations each frame. Video frames should go from the emulator's RGB565 frame to the stream directly, producing the same output.

Right now Recorder::Take builds an RgbImage with RgbFromRgb565 whenever PNGs are wanted or the video output is open. It hands that image to Write, which passes it to Y4mWriter::WriteFrame. The writer then probably converts RGB to YUV into buffers it allocates per call. For video-only recording, the RGB image exists only to be thrown away. I'll change WriteFrame to take the platform::Frame and convert RGB565 straight into Y, U and V planes. The conversion goes in its own ConvertToYuv420 with a YuvPlanes struct. The writer keeps a YuvPlanes member so the vectors keep their capacity from frame to frame.

In Recorder, Take can call Write unconditionally, since Write already checks WantsPng and IsOpen. The RGB conversion moves inside the PNG branch, so only PNG output pays for it. The new conversion must stay BT.601 limited range and average chroma over 2×2 blocks. It must also respect frame.pitch and not assume rows are packed. A test should check that the Y4M bytes match what the old RGB path produced for a known frame, including a frame whose pitch differs from the width.